When a Win32 call fails and the function returns early, the handle owners tear down their handles on the way out. That teardown can overwrite the thread's last-error value, so the caller reads the wrong code when it calls GetLastError. Cleanup during a failure must leave the reported error untouched. The generic move-only owner also belongs in shared code rather than in the Win32 header, so other platforms can reuse it. The Win32 owner types (unique_hkey and its siblings) should keep their names and behaviour for callers.

Right now this header defines its own UniqueHandle template, parameterised by a policy that exposes a `pointer` type, an `invalid()` sentinel and a `close()` returning void. Its destructor, `reset`, `put` and move assignment all call `Policy::close` whenever the held value is not the sentinel. The four policies call RegCloseKey, DestroyWindow, CloseHandle and SysFreeString directly. Nothing around those calls protects the thread's last-error slot. So in a pattern like "call fails, return false, destructor closes the handle", DestroyWindow or CloseHandle can reset or replace the value the caller is about to read with GetLastError.

The fix belongs at the point of closing, not at each call site. Every owner funnels through `Policy::close`, so a small RAII guard that captures GetLastError on construction and restores it with SetLastError on destruction covers every path: destructor, reset, put and move assignment. I'm calling it KeepLastError, with copying deleted so it can't be misused. Saving and restoring at every error-returning call site would be easy to forget. It would also miss the destructor path, which is exactly the one that bites.

I'm also moving the template into common/unique_handle.h so non-Win32 code can share it. In the shared version I want the nested type called `handle_type` rather than `pointer`, since not every handle is a pointer. I also want `close` to report success as a bool, so the shared template can surface close failures if it chooses to. The three Win32 policies return whether their close call succeeded. RegCloseKey returns a status code, so success is equality with ERROR_SUCCESS. DestroyWindow and CloseHandle return a BOOL that I compare against FALSE. BstrPolicy keeps a void `close` with no guard, because SysFreeString returns nothing. The shared template therefore has to accept a policy whose `close` returns either bool or void, and I need to confirm that it does.

Beyond this header, I need to check a few things. The shared template should use `handle_type`, `invalid()` and `close()` with the semantics the old class had: move leaves the source at the sentinel, `put` releases before exposing the slot, and `release` hands over ownership. Anything elsewhere that referred to `UniqueHandle<...>::pointer` or defined its own policy with `pointer` will need updating. The `using unique_hkey = UniqueHandle<HkeyPolicy>` aliases must still resolve through the new include.

Tests should pin down the core guarantee. Set a distinctive last-error value, let a unique handle holding a real handle go out of scope, then check that GetLastError still returns that value. Repeat this for `reset`, for `put`, and for move assignment over a live handle. Separately, confirm that a policy's `close` returns true for a valid handle. Finally, confirm that moved-from and default owners never call `close`, so an empty owner is a no-op.